The end-to-end test programs each carry their own copy of the window's product title, and some also copy the list of operator controls and a whole-file reader. Several of them reach the emulator launcher through the GUI test namespace even when they are not GUI tests. These copies can drift apart. The shared pieces should each live in one place that the standalone benches, the gtest suites and the CLI tests can all use.

This benchmark program declares its own `kProductName` wide-character string, "Velkoro Firmware/Serial No. Writer", and compares each dialog's text against it to find the confirmation box once verify is done. The same title sits in e2e_common.h as `e2e::kProductName`. It is copied again in another standalone program and spelled out inline in the confirmation-case test. The emulator is used as `e2e::Emulator`, which ties the CLI tests and these benches to the GUI namespace. I'm pulling the window's fixed names out into a small header, tests/e2e/window_names.h, which keeps the `e2e::` prefix. The emulator launcher moves to tests/support/emulator_process.h under `emulator_process::`. I'm not including e2e_common.h here, because it pulls in gtest and the `WindowTest` fixture, and this is a plain `wmain` program.

For this file, I drop the local constant, compare against `e2e::kProductName`, and switch the declaration to `emulator_process::Emulator`. The `Start` call stays as it is: `Start(path, args, L"", outfile)`. The other users need the same treatment: the GUI helper that included e2e_common.h, the other bench, and the CLI test that had its own `ReadAll`. The includes also get re-sorted. The title has to be a type that works both in `==` against `e2e::Text` and as a `ConfirmCase` field, as the wstring in e2e_common.h already does. The test to watch is that the confirmation dialog is still found by title, so `confirmShown` gets set as before.